Placeholder panels (a symbol, a title, and an optional Close button) pack their contents against the top edge whenever the panel is taller than its contents. The contents should sit vertically centred inside the panel so the placeholder looks balanced at any height.

Right now `placeholder` builds a QVBoxLayout with fixed margins and spacing. It adds a SymbolBox, a title label and the other items, each centred horizontally, then an optional GlassPillButton when a close pointer is passed in. There is nothing to soak up extra vertical space, so when the panel is taller than its size hint the spare height ends up below the widgets and everything hugs the top. I plan to put an `addStretch()` before the first widget and another after the last item, after the optional close button. The two equal stretches split the leftover height, which centres the block without changing the horizontal alignment.

Giving each widget a vertical alignment flag would not keep the group together the way a pair of stretches does. The stretches have no effect when the panel is at its natural height. In the same pass the sheet host's `placeSheet` begins honouring the sheet's `minimumSize()`, and the scroll area no longer forces its horizontal scrollbar off. The likely result is taller panels, which makes the centring visible. A test should check that the symbol's top gap and the last widget's bottom gap come out equal in a panel taller than its hint, both with and without the close button.